The typed entry points for round and trim take long runs of positional booleans: six mode flags for round, five flags plus the /with value for trim. This is easy to misorder and noisy at every call site. Round should take one rounding mode, and trim should take a single options bundle like sort already does.

Today round_typed passes even, down, half_down, floor, ceiling and half_ceiling straight through the RoundFn pointer. Each type's implementation then has to turn them into a mode itself. The integer round, for example, calls rounding::mode_of inside its body and forwards all six bools to float_::round. I'd rather resolve the refinements once in the native round() wrapper with rounding::mode_of and hand every type a single rounding::Mode. The header declaring the function-pointer types then needs to include the rounding header. For trim, a struct holding the flags and the with pointer matches how SortOptions already works for sort. Defaults of false and nullptr let a caller build one with only the fields it needs.

Every RoundFn and TrimFn implementation has to change signature, including the block trim that ignores all its options and the float round. Other types probably also implement these and still need a look. A test should check that each round refinement combination still picks the same mode, that /to with a money scale still errors, and that trim /with still reaches the implementation.